Several test and benchmark files each carry their own identical copy of a millisecond wall-clock helper built on the Windows performance counter. These copies can drift apart and add boilerplate to every new timing test. I want one shared clock used everywhere, so timings stay consistent across tests.

This benchmark file defines its own NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the QueryPerformanceCounter reading times 1000, divided by that frequency. The title-watching test has the same function, written with functional casts instead of static_cast. Beyond the cast style the two copies do the same thing, so nothing stops them from quietly diverging. I'll delete the local definition here and include testbed/sim_host/now_ms.h instead, keeping the NowMs name so the call sites in this file stay as they are.

The shared header has to give the same semantics: milliseconds as a double and a lazily initialised frequency. It also must not cause one-definition clashes when several test translation units include it. Helpers like Median and CountReplacements stay local. A check that the header's NowMs is monotonic and reports a sleep of known length within tolerance would pin its behaviour down.